The check on which years the invitation-editing window offers only runs against SQLite. Every other test in this suite runs once per database engine, so a wrong year list on another engine would go unnoticed. The expected list is the years in the Anio table, every year that has invitations, and the current year, with the current year selected. The check should run on every engine, like its neighbours. The invitation test files also each repeat a long list of form and widget includes, and these should be trimmed to what each file needs.

Right now the `anios` test builds a `Ventana` with `Motor::SQLite` hard-coded. Its setup deletes rows of Anio above 2009 and saves invitation 1 with year 2034. It then walks `CmbAnio` item by item and expects 2008, 2009, 2011 and 2034, with 2011 as the text. Because the engine is fixed, the query that gathers the years is never exercised on the other engines. That query merges the table with the years found in invitations and the current year, and it is the part most likely to differ from one engine to the next.

I could give `anios` its own `_data` function. But `valoresRaros` is already parameterised through `agregaMotores()` and `MOTOR_DE_LA_FILA`, and it already builds a window over odd data. Folding the year check into it avoids building one more window per engine. So I give `valoresRaros` the same `momentoDePrueba()` and setup lambda that `anios` used, and compare the combo's entries plus its current text in one `QCOMPARE`: "2008", "2009", "2011", "2034", "2011". I read the entries through a small helper rather than looping over `ListCount()` by hand, since other tests probably want the same thing. I also move the comment about the years offered up onto `valoresRaros`, and `anios` goes away.

There are some edge cases. The setup has to run before the window loads its lists, which is why it goes through the `Ventana` constructor rather than `guarda` afterwards. 2034 lies outside the table and after the current year, so the expected order shows that the years are sorted and not simply appended. 2011 is listed once as an entry and once as the selected text, so duplicates can't hide. The old test also consulted invitation 1 under 2034 and expected no message boxes. The rest of `valoresRaros` goes on to work with invitation 1 and ends by checking `CmdGuardar->Enabled()`. I still need to confirm whether that covers showing an invitation from a year outside the table, or whether an explicit consult should stay.

For the includes, this file then needs only `ModeloDeRecordset`, `ApoyoDeInvitaciones`, `QHeaderView` and `QTableView` directly. The registration test file drops the same form and widget headers. This probably relies on `ApoyoDeInvitaciones.h` pulling in the forms, `FrmErrores`, the controls and the Qt widgets. That header needs a look to make sure both files still compile on every engine build.